Every batch the optimizer writes commits on its own, both rows rewritten in place and rows inserted into the alternate table. Without ZYN_TERM_BATCH the batches are sized by write memory or a small entry array, so there can be many of them, and each synchronous commit slows the run. Without ZYN_TERM_BATCH the batches should commit together, every 65,536 rows and at the end. With it, each batch should still commit alone. A batch that fails must undo only itself, keeping the batches before it, so no word is left half rewritten and a restart still resumes correctly.

Today drebirow and drebiflush each end with a vcicommit, and roll the whole transaction back if something fails. A transaction therefore never holds more than one batch, and with an entry array of two (list_capacity 2) the four words of my test fixture need four batches, so four commits. Committing that often is what makes the run as slow as the disk's synchronous writes. Grouping commits is the fix, but only when the user has not asked for a batch size through ZYN_TERM_BATCH. When they do ask, I take that as asking for a commit per batch, so that behaviour stays.

The simplest grouping would be one commit at the very end. That leaves the open transaction unbounded, and a failure late in the run would take back every batch before it. The restart logic assumes the words already written are kept: modes 2 to 5 resume at the first word no call has written, and mode 1 resumes from the last row processed. So each batch begins under a savepoint. A failure rolls back to that savepoint, not to the start of the transaction. Successful batches add their rows to a running count, and a commit happens once the count reaches 65,536. A run that never reaches that count must still commit once when the optimization finishes. I need to check that the finishing path commits.

Both writers need the work record for this, so drebiflush gains a DrebiWork argument and its caller in the compaction code passes it along. The file-head comments that say "each batch one commit" also need rewording.

In the test file, the fixture that empties the table and puts ASH, BIRCH, CEDAR and DOVE, each with a row of documents 1 to 3 and a row of 10 to 12, is written inline in the in-place batching test. Two new tests need it as well, so I move it into a helper, puttrees. Because it uses ASSERT_EQ inside a void function, a failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

The first new test counts commits. It turns on sql_trace and counts lines containing " COMMIT #" before and after each optimization, for modes 1, 2, 3 and 5, with ZYN_TERM_BATCH unset and set to 1. The expectation is 1 commit unset and 4 with a batch size of 1. Modes 2 and 3 create an alternate table and index, which is DDL and commits on its own. My expectation assumes only the optimization's own commits show up in that count, and that is the first thing to confirm when it runs. Rows are checked too. Mode 3's result is read from table '2'. Modes 2 and 3 get an empty dead list and keep documents 1, 2, 3, 10, 11 and 12. Modes 1 and 5 drop 2, 10, 11 and 12 and keep 1 and 3.

The second test pins the savepoint behaviour. It injects error 8176 at the nth execute, for n from 1 up to 39, in mode 1, then clears the fault and the error stack. Afterwards each word must be either fully rewritten (one row, documents 1 and 3) or untouched (two rows, the first 1 to 3). No rewritten word may follow an untouched one. The loop stops at the first run that succeeds, which must have rewritten all four words. At least one failed run must have kept some words but not all. That last check is the one that would fail if a failure still rolled back the whole transaction.